The main-window tests for number search and date search run through several bad inputs one after another: a non-number and an empty answer for number search, and a dash-format date plus an impossible date for date search. Which inputs count as bad is a matter for the input rules' own tests. Repeating those cases here makes the window tests slower to read and more brittle. The window tests should check only that a miss and a refusal each reach the user once, with the right message.

Today `NumberSearchFindsEveryCountedFieldAndWalksTheMatches` queues three answers, "41", "abc" and "". After the "No match" for 41, it loops twice and expects "Incorrect Data entered. Please try again!" after each click. `DateSearchHitMissAndBadInput` queues four dates. One of them, "2010-05-31", is a wrong-format date that the test expects to come back as a "No match" title. "31/02/2010" gives the incorrect-data text. Both tests are classifying input: which strings are rejected, and whether a wrong-format date counts as a miss or as an error. That is the parsing rules' job, not the window's. The same trimming is going on in the update-history, check-numbers and saved-lines tests, and in the update-history one a comment now says the refusal rules belong to the entry rules' test.

I'll keep one path of each kind at the window level. For number search that is one miss (41) and one refusal ("abc"). For date search it is a hit, a miss that leaves `txtDrawNumber` at "1500", and one refusal ("31/02/2010"). The answer queues have to shrink with the clicks. Each click probably takes the next queued answer, so a leftover or missing entry would shift every later expectation. The message for the refusal stays the full `Message` comparison in number search and the text check in date search. The final `mnuShowDraws` check that the occurrence draws are cleared stays as it is.

The cases I drop are the empty answer to number search and the dash-separated date. Before I drop them, I still need to check that the input rules' tests cover how an empty string and a "yyyy-mm-dd" date are treated. Otherwise that behaviour would go untested. What the window tests must still pin down is that a miss reports "No match was found!" without moving the current draw, and that a bad entry reports the error message.